The step-2 handheld preview sizes its column from the chosen zoom alone. When the window lacks the width or the height for that zoom, the column and the drawn zoom can disagree, and the "smaller zoom" note wraps and changes the layout under itself. The preview should instead show the largest zoom, up to the chosen one, that fits the width and height it has. The layout should settle to the same result each time. Separately, double-clicking a warning in the error list should open the handheld view at the item the warning is about, not at the form's first screen.

Right now `wantedWidth()` returns the larger of the picture's width and `HandheldView::sizeFor(m_settings.zoom())`. The layout clamps that between the picture width and the room the grid can give up. Height is never considered. If the room is too small, the column ends up narrower than the view at its zoom, and the view falls back on its own to a smaller drawn zoom and shows `m_zoomShown`. That label word-wraps, and `place` takes the choice's height from `m_choice->sizeHint()`. So the choice's height depends on whether the note is visible and how many lines it wraps to, and both depend on the width and the zoom the last layout produced. The result is a feedback loop: the layout depends on its own previous outcome.

The fix is to decide the zoom from what the window offers, never from the view's current size or drawn zoom. Reading those would hold the column at whatever it was last time. I'll walk the zoom down from the chosen one towards `HandheldView::minZoom`. At each step I take the first zoom whose screen fits within `room` in width. Its height must also fit in whatever is larger: the picture's height, or the space from the picture's top down to `bottom` minus the choice and the gap above it. If none fits, I use `minZoom`. `wantedWidth` then takes `room` and `bottom`, and `place` uses the same calculation to know whether the note will show. The caller in `layoutStep` has to compute the grid height and the preview's bottom before asking for the width, rather than after as now.

For the choice's height to be predictable, the note must be a single line, so word wrap goes. I then compute the choice's height from its size hint, minus the note row if the note is currently visible, plus a row only when a smaller zoom is wanted. That row is the grid's vertical spacing plus one line of the note's font. The note is probably short enough for the narrowest column, but that still needs a check with long translations.

For the warning jump, the preview records the wanted item and forwards it to `HandheldView::showItem` only when the view has caught up with the current question. If the view is behind or not yet created, `showChosen` applies the stored item right after `showQuestion`. `refresh` resets it to -1, because an item index means nothing for another question. The error list stores each entry's item under a new role, and double-click passes it after `showHandheldView`. The view itself keeps a `FormState` that `showQuestion` resets.

Tests should pin these down:
- Shrinking `room` or `bottom` lowers the fitted zoom one step at a time and never goes below `minZoom`.
- Laying out twice in a row gives the same column width and the same choice geometry, whether or not the note is showing.
- An item requested before the view exists is still shown when the view first appears.
- A refresh drops the requested item.